Starting a command with a working directory misbehaves in a few ways. If our own stdin, stdout or stderr happens to be closed, the child can land in the wrong place or fail to start. A relative program path, or a relative or empty entry on the search path, is looked up from the child's new directory rather than ours, so it can find the wrong file or none. And text with a NUL byte in the program, an argument, the directory or the environment is quietly cut short. I want each command to start in its directory, run the program that was meant, and refuse NUL-bearing text plainly before anything starts.

Right now `spawn_child` opens the working directory with `open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)` and keeps whatever descriptor number the kernel hands back. `open_pidfd` does the same with the result of `SYS_pidfd_open`. The kernel picks the lowest free number. So when one of descriptors 0, 1 or 2 is closed in our process, the directory descriptor or the pidfd can land on that slot. The child then sets up its standard streams on 0–2 and overwrites the directory descriptor before it changes into it, or we end up holding a pidfd where a standard stream is expected.

The fix I want is to move both descriptors above stdio right after opening them, using the `above_stdio` helper that `util/program_search.h` provides. For the directory, a failure to move becomes the same `std::unexpected(errno)` style error that a failed open already gives. For the pidfd, the function only ever returns a `UniqueFd`. A failed move therefore yields an invalid one, just as a failed `pidfd_open` does, so callers need no new case. I prefer this to reordering the child's `dup2` calls around a low descriptor, which gets fragile fast.

`program_candidates` has a related problem. The child changes into its directory before it execs, so "./run", or "tool" found through an empty or relative PATH entry, resolves against the wrong directory. Making every candidate absolute with `util::absolute_path` against our directory keeps it naming the file we meant. Programs given as absolute paths like "/usr/bin/env" stay as they are. Other places that pass relative paths to a child running elsewhere probably need the same treatment, such as the providers file path and the store path. Those get it too: each is made absolute with `util::absolute_path`, the store path unless it is "none".

For NUL bytes I want a check that runs before any fork and names the first offending piece: "the program name", "argument N" counted from 1, "the working directory", "$NAME" for an environment entry, or "a variable name to remove". All of these share the message suffix " holds a NUL byte, which would cut it short — remove the NUL". For the environment label, a name that itself contains a NUL is cut at that NUL so the label stays printable. The declaration goes into the header next to `spawn_child`. I still need to check how the caller turns the message into a start failure with code 127.

Tests should close each standard stream in turn, run `pwd` with a cwd, and expect exit 0 with the right directory printed. For NULs, a NUL in an argument, in an env value and in the cwd should each be refused with the exact text, and a marker file should show the command never started. A NUL on standard input should still pass through untouched. The candidate test should expect paths prefixed with the current directory, including a relative "rel" entry on the search path.